Mixing the oldest frame of each bus costs more memory traffic than it needs to. When a model's output is a single bus and nothing else, its spectrum is copied into a fresh frame before it is queued. When a bus frame starts the running sum, applying that bus's gain first forces a full copy of the frame and then a second pass to scale it. The mixed output and the sum should stay exactly as they are now, but without these redundant copies, because this runs for every frame on the audio path.

At present, `mixOldestFrame` takes each bus's front frame, fixes its channel format and applies sensitivity unless the mix is direct. It then either makes the frame the sum (`sum = frame`, which shares samples) or adds it into the sum. In both cases it calls `scaleInPlace(frame, gain)` afterwards. When the frame shares its samples with the sum or with its queue, that call first detaches the frame, which is a full copy, and then multiplies it. So the first bus, and any bus that arrives while the sum is empty, pays for a copy and a scale. The scaled frame is then assigned to `mix` by copy, not by move. Separately, `appendToBusOutputs` always allocates a new frame per bus and copies the channels into it, even when the spectrum already is exactly one bus's frame.

For the case where the frame becomes the sum, I will write frame times gain straight into a new frame with a single `multiplyConstant` pass per channel. That replaces the detach followed by an in-place scale. When the frame is added into the sum, I keep the in-place scale, because that frame is no longer needed unscaled. In both cases the gained frame is moved into `mix` when it starts the mix. In `appendToBusOutputs`, when `numOfModelBusses == 1` and the channel count equals `c`, I will queue a copy of the signal handle that shares `q`'s samples. This holds only if nothing writes queued frames without detaching first. The in-place scale detaches shared frames, and the unscaled frame that becomes the sum is never scaled now. I still need to check that `addInPlace`, `ensureChannelFormat` and `processSensitivity` never write through a shared frame, and that the caller never reuses `q`'s storage later.

Tests should pin down several things. `sum` must equal the plain sum of frames and `mix` the sum of gain-scaled frames, with distinct gains, for both the first bus and a later bus that finds the sum empty. A single-bus spectrum must come out of mixing unchanged in the caller's hands. The multi-bus path must produce the same frames as before, and the channel-count check must still throw.